Three modules each carry a private copy of the same ASCII case-insensitive string comparison. It appears as EqualsNoCase in the Variant conversions, SameName in the RTTI enum and ident lookups, and SameIdent in the form resource parser. The copies are identical today, but nothing keeps them that way, and a fix made to one would not reach the others. The wanted outcome is a single shared case-insensitive comparison that all three places use. Behaviour must stay exactly as it is: "true", "TRUE" and " True " still convert, and enum names and keywords still match regardless of case.

Today each of the three files defines its own helper in an anonymous or local scope. Every copy returns false on a length mismatch, folds only the ASCII letters 'a' to 'z' to upper case by subtracting 32, and compares byte by byte. In the Variant file it decides whether a trimmed string means "True" or "False" in AsInt64, AsDouble and AsBoolean. In the RTTI file it drives GetEnumValue and IdentToInt. In the parser it drives IsKeyword and ResourceClassName. The copies drift only by name, which is exactly why they should be merged.

The project already has a core/SysUtils.h, and the name SameText matches the Delphi-style naming used elsewhere (CastError, TTypeInfo, varOleStr). So I'll include that header and call SameText at every site instead of moving one of the local copies into a shared header. I still need to confirm that SameText exists there, takes string_view arguments or ones that convert from const char* and std::string, and folds only ASCII the same way. A locale-aware or Unicode fold would quietly change which inputs match. For example, non-ASCII bytes in a UTF-8 string must still compare exactly, and the fold must not depend on the current locale. It should also check length first, the same as now.

Each local definition and its call sites must change together, or the build breaks. TrimBlanks stays local in both files that define it, since the copies differ slightly and merging them is out of scope. Tests should pin down the following. Converting " tRuE " to a boolean gives true. "False" converts to 0 for both the Int64 and Double conversions. "Truex" still raises a cast error. GetEnumValue matches an enum name regardless of case and returns -1 for an unknown name. The parser accepts "OBJECT" and "Inherited" as object starts.